Block transfers between canvases (the BitBlt/StretchBlt-style raster operations) are slow. The work of copying or combining a block costs far more than the pixel arithmetic itself, and screens that redraw many blocks per frame suffer for it. Make block transfers markedly cheaper, above all for the common raster operations such as plain copy, AND, OR, XOR, invert, pattern fill, black and white. The results must stay exactly the same, pixel for pixel, as they are today. That includes which pixels are skipped where the source lies outside its canvas, and the opaque alpha on every written pixel.

Today Transfer builds a fresh std::vector of source pixels on every call and another vector of column indices. For each source pixel it tests the row and the column against in.Clip() four times, with the row test repeated inside the column loop. It then walks the visible block and, for every pixel, calls Rop3(code, pattern, s, out.Get(px, py)) followed by out.Put. That means a dispatch on the 8-bit code inside the innermost loop, plus index arithmetic in both Get and Put. The overhead is paid once per pixel, for small and large blits alike.

I am reworking it in three ways. First, the source buffer and colOf become thread_local and are reused, so repeated blits stop allocating. The source buffer sits behind a small accessor so that it is kept between calls. Each call still reassigns it to vw*vh zeros, so rows and columns outside the source clip keep reading as 0, which means "no source here", just as before. Second, the row check moves out of the column loop: a row outside sc.Top..sc.Bottom is skipped whole, and only the column test stays inside. I bind the clip rect once to a local reference. Third, the per-pixel work goes into a templated loop that takes the operation as a callable. It writes through the row pointer from Surface::At rather than through Get and Put, and a switch on code picks a specialised lambda for 0xCC, 0x88, 0xEE, 0x66, 0x33, 0xF0, 0x55, 0x00 and 0xFF. Every other code falls back to a lambda that calls Rop3, so the general path behaves exactly as it does now.

I prefer this to putting a switch inside the existing loop because the compiler can then inline and likely vectorise each specialised body. Precomputing a table for all 256 codes is also unnecessary when Rop3 already exists for the rare cases.

Equivalence needs care. The old code read destinations through Get, which ORs in 0xFF000000, and wrote through Put, which ORs it in again. The new loop has to do both by hand: it passes to[i] | 0xFF000000u as d and ORs the result with 0xFF000000u. Each lambda masks its result to 0xFFFFFF. For 0x33 and 0x55 this matters, because ~s and ~d would otherwise carry the alpha byte through inverted. It is harmless anyway, since alpha is forced afterwards, but it keeps the colour bits clean. Each specialised body must match what Rop3 gives on the low 24 bits; I should check Rop3 to confirm it works bitwise per channel the way I assume. The source-zero skip stays: when src is non-null and the sample is 0, the pixel is left alone. When there is no source, src is nullptr and s is 0, as before. SourceView::Get ORs in alpha, so a real source pixel is never 0.

Surface also has to gain At (and Fill is useful elsewhere). SourceView::Get should move inline into the header so that the copy loop can inline it. The reused buffers are thread_local, so concurrent painting threads do not share them. A source buffer for a very large block will stay allocated, which I accept for now.

Tests should run every one of the specialised codes plus a few default codes through Transfer and compare the result against per-pixel Rop3 on the same canvases. They should include stretched blocks, sources that are partly outside the source canvas (the rows and columns skipped there), blocks clipped on the destination, a transfer with no source, and a check that every written pixel ends up with alpha 0xFF. Two consecutive blits of different sizes would catch stale data left in the reused buffer.